The leave-one-out (.loo) and hundred percent simulation (.hps) reports, and their CSV tables, are written to disk but never appear in the Results menu. Users have to dig through the output folder to find them. All four files should be listed and openable from Results, the same way the other CSV tables already are.

Today Prtloo closes the evaluation report with CloseEvaluationReport(run), which has no idea which file it just closed. It then builds a LongTable and hands it to WriteLongTable with ".loo.csv". None of this records the files in the Results slots, so the menu cannot offer them. The slots after kReportSlots come from kTableFiles, so I am adding the .hps, .hps.csv, .loo and .loo.csv entries there. The menu gets four matching commands at kReportSlots + 6 through + 9. I am also adding a MarkTableFile helper that flags a file as written by its extension.

I route this through the shared helpers rather than setting output.tables by hand in each report. CloseEvaluationReport now takes the extension, which is ".loo" here and ".hps" in HundredReport. The CSV side switches to CsvTable and WriteCsvTable from report/csv.hpp, and I expect those to mark the table file the same way. I still need to confirm that. The titles change to sentence case. The column set for the CSV stays the same. Early returns matter: if the report fails to close, or print_tables is off, the CSV is not written and should stay unflagged. A test should check that after a run with tables on, the .loo and .loo.csv slots are flagged, and with tables off only .loo is.